Tab in the timed-shutdown settings dialog zigzags across its two columns. Starting at 定时 and its time box, it jumps right to 手动关机, back left to 每日不同, right to 周四, then alternates between the left and right weekday on each row before reaching OK and Cancel. Users who fill in the times with the keyboard would expect to move down the left column (定时, 每日不同, 周一 to 周三), then down the right one (手动关机, 周四 to 周日), then OK and Cancel. The dialog's construction code is also one long block that is hard to follow and should be easier to read.

The constructor does everything in one run. It creates the nine check-and-time slots (定时, the seven weekdays, and 每日不同, whose time box is hidden because only time[8] lives behind it). It then creates 手动关机, OK and Cancel and wires them, fills a QGridLayout, and sets a long series of setTabOrder calls. Finally it fixes the size and loads the settings. The Tab chain it builds runs check1(0), text1(0), manual_, check1(8), check1(4), text1(4), and then a loop over {1+i, 5+i} that alternates left and right weekdays before ok_ and cancel_. That row-by-row weave is why focus bounces between the columns. The layout, per the grid, is two columns: 定时, 每日不同 and 周一 to 周三 on the left; 手动关机 and 周四 to 周日 on the right.

I want the order to follow the columns, and I want the constructor to read as a short list of steps. So I'm splitting it into BuildSlots(dpi), BuildButtons(), LayOut(dpi) and SetTabOrder(), declared privately in the header next to Text1_Change. The constructor then keeps only the sequence plus setFixedSize(sizeHint()) and TransferShutdownSettings(false), in the same order as before. BuildButtons has no use for the dpi, so it takes none. BuildSlots and LayOut still need it for the twips conversions. The same kind of split is going on in the music-list form and the other settings dialog, so the three dialogs will read alike.

For the Tab order, I could patch the nested loop, but the pairwise calls are exactly what made the old order hard to check by eye. Instead I'll build one std::vector<QWidget*> in visual order: check1(0), text1(0), check1(8), then check and text for slots 1 to 3, then manual_, then check and text for slots 4 to 7, then ok_ and cancel_. Then I walk adjacent pairs through setTabOrder. The intended order then reads straight off the list, and any later change is a single insertion. That needs the <vector> include.

There are a few edge cases. text1(8) is hidden and must stay out of the chain, so 每日不同 is a lone check box between 定时's time box and 周一. It was left out before too. SetTabOrder has to run after BuildSlots and BuildButtons so every pointer exists. It doesn't depend on the layout, but keeping it after LayOut leaves all construction done before the size is fixed. The loop condition i + 1 < chain.size() avoids unsigned underflow, although the chain is never empty here. The check box styling and tooltip on check1(8), the red palette on manual_, and the button connections move unchanged into their new homes.

Nothing outside the dialog should notice the split. The object names (Check1_n, Command2 and so on) that tests or other code may look up stay the same, as do the modal flag and the window title. The header gains the four private declarations. It is probably worth a look whether anything documented the old Tab order, but I don't expect callers to depend on it.

A test should pin the focus chain. Starting from check1(0) and repeatedly following nextInFocusChain (or calling focusNextChild on a shown dialog), it should visit the visible controls in column order and end with OK then Cancel. A second check should confirm the hidden 每日不同 time box is skipped. It would also be good to assert the dialog still has a fixed size and loads its settings on construction, so the reorganisation hasn't dropped a step.